Several source lines no longer match the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. Bring these lines back in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In `HostSystem`, the `DeleteEntry` override is written as a one-line body that forwards to `platform::DeleteEntry(folder, entry)`. That line is noticeably longer than its neighbours, probably just past the column limit the formatter enforces. The other one-line forwarders, such as `LoadLibraryAt` and `FindSymbol`, stay short enough to remain as they are. The fix is to let the body break onto its own line rather than rename parameters or shorten the call. Renaming would change meaning-bearing names for no gain and would break the pattern shared with the sibling overrides.

The same pass also touches other files. The `RequestRescan` declaration fits on one line, so it gets joined. `ResolveEntryPoint` and `LoadProvider` get rewrapped so their parameter lists break where the formatter expects. All of these edits are whitespace only, with no signature or logic changes. No behavioural test applies. The check that matters is that the formatter, probably run in check mode, reports no differences afterwards and that the build still succeeds.